The source doesn't match the project's formatting style. Some expressions run past the column limit. Some if/else chains put the `if` body on the same line while the `else` branches are on their own lines. Long initializer tables are packed into uneven columns. Reformat everything so a format check passes cleanly, without changing any behaviour.

In `TMembersViewBuilder::RearrangeImplRows`, the `procedure` boolean is split after `&&` with a hanging continuation. The style wants the break after the `=`, with the whole condition on one indented line. In `TPascalMembersViewBuilder::PostProcess`, the `if` for `ckModule` puts `tail = Kinds(...)` on the same line, but its `else if` for `ckRecord` body sits on the next line. That mix is inconsistent, so I'm moving the first body onto its own line to match. Both are whitespace-only edits. The conditions, `Kinds(ckModuleSection, ckUses)` and `KindBit(ckVariantSection)` stay exactly as they are.

The same pattern shows up in sibling files: inline `if` bodies followed by separate `else` branches, over-long `substr` and loop headers, a nested ternary in `MessageKind`, and the aligned string tables. I'll apply the formatter's output consistently there too. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.